The built-in web viewer trusts the pages it shows more than it should. A page can open new windows without any real click from the user, or open many windows from a single click. It can propose a download name that carries folder parts. A local page can reach web addresses, and a secure page can load insecure parts. A page can keep popping dialogs after its window is closed. Opening a device or named pipe as a page is not refused. The viewer should keep these choices with the user, and it should also open plain web addresses given to it.

Today the viewer turns off JavascriptCanOpenWindows and connects newWindowRequested straight to openInNewWindow, which opens a window for any request that arrives. Scripts cannot call window.open freely. Still, a script's synthetic click on a link, or one real click that a script handles by requesting several windows, gets through. The download slot builds its suggestion from request->downloadDirectory() and request->downloadFileName() as given, so a name with slashes or backslashes reaches the save dialog with its folders. openFile loads whatever path it is handed. On close, the page is only hidden and set to the Discarded lifecycle state, and an open JavaScript dialog is not dealt with.

For windows, I want two conditions. The request has to be isUserInitiated(), which is the engine's own view. It also has to follow, within kGestureMs (5000 ms, about how long the engine's user activation lasts), a real mouse press, double click or key press that I saw myself. Auto-repeated key presses don't count, so holding a key does not keep the permission alive. Once a window opens I invalidate the timer, so one gesture gives one window. A refusal goes into statusLabel. To see real input, I install the web widget as an event filter on the child widgets of the view, in the ChildPolished branch that already turns off drops. The page is drawn in those children, and the view itself gets none of these events, so the gesture check skips watched == view. A QElapsedTimer member, m_gesture, has to be declared in the header.

I considered relying on isUserInitiated alone, but that cannot tell a script-made click from a hand-made one, and it does not limit how many windows one click yields. The timer limits both. Turning windows off entirely would break ordinary target links.

For downloads, the suggestion starts in QStandardPaths::DownloadLocation, not the engine's directory. It uses only the last part of the suggested name, cut at both '/' and '\\' and trimmed, with "download" used when that leaves an empty name, "." or "..". The user still picks the final path in the dialog. The settings gain LocalContentCanAccessRemoteUrls and AllowRunningInsecureContent, both off. The comment should say why the engine's local-file switch stays as it is: turning it off would stop a local page from loading its own pictures, and the request filter already decides that. openFile first asks brivo::notRegularFile, the same check the PDF and picture viewers now use, and shows its message instead of loading.

A custom BrowserPage replaces the default page so that closing can end it fully. Its end() probably does the hiding and discarding that closeEvent did before, and it also closes any open dialog as if cancelled. closeEvent then just casts view->page() and calls end(). I also want an openAddress that accepts only http and https, puts the address in urlEdit and loads it. Any other scheme is ignored, so it can't become a back door to file: URLs.

Tests should check several things. A newWindowRequested with no prior real input opens nothing, and the refusal text appears. After one real click, exactly one window opens, and a second request needs another click. The download suggestion for names like "../x", "a\\b\\c.txt", "." and "" comes out as a plain name in the download folder. openFile on a fifo shows the message and loads nothing. openAddress ignores a file: URL. Closing a window that has an alert open does not hang.